Opening a compound file currently runs as one long routine that reads header fields and directory entries at hard-coded byte offsets. That is hard to follow and hard to check against the format. The reading should be split into clear, ordered steps, with the same accepted files and the same errors.

In the source file, the format constants sit in an anonymous namespace, and fields are read through the little-endian helpers. Header fields and directory entry fields are picked out by offset inside what is probably one long open(). I want the header read once, in file order, into a private Header struct that is declared in the class and defined in the source file. Then open() can call read_header, read_geometry, read_fat_sector_list, read_fat, read_directory, find_root_children and read_mini_fat in turn, with read_entry decoding one 128-byte entry. A sequential ByteCursor that skips named reserved regions makes the layout readable. Hand-kept offsets would stay easy to get wrong.

read_header has to return false when the input is shorter than the header, including the 109 DIFAT slots. read_entry can ignore read failures because it always gets a whole entry. The constants move into a shared format header, and the BIFF reader gets the same treatment. Tests should pin down that valid files still open, that truncated headers and chains are still rejected, and that the error text does not change.